Undoing a large rename run is slow because every undone step writes its own record to the history journal on its own, one file append per entry. When the rename itself runs, its step records are gathered and written a few hundred at a time. Undo should record its progress just as cheaply. The journal must stay correct, though. If undo stops partway or runs again later, no entry may be moved back twice, and each undone step must still be found as done.

Today HistoryJournal::mark_undone writes out any gathered records, then appends a single "U" line for the position straight to the run's file. Every undone entry therefore costs one append. The forward path is cheaper. about_to_change notes the hashed, case-folded paths and parent folders of a step, and add_operation adds a "D" line to gathered_. When a new step touches a path or folder that an unwritten step already touched, the gathered records are written first. They are also written once gathered_steps_ reaches max_unwritten_steps. The rule is what makes the delay safe: if a step's record is lost, the file system still shows that step as done, because no other unwritten step has touched its paths.

I want undo to follow the same rule. I will move the path-collision logic out of about_to_change into a helper, gather_paths, and add about_to_undo(token, from, to) to call it. That makes the next mark_undone gather a "U" line instead of appending it. Reusing the existing mechanism is simpler than inventing a separate batching scheme for undo. One thing must change first. write_gathered currently appends to open_token_, but undo records belong to the run being undone, which need not be the open run. So the gathered records need their own target, gathered_run_. Whenever a step for a different run is announced, I write out what has been gathered before starting on the new run.

There are edge cases. A mark_undone without an announcement, or for another run while records are gathered, falls back to writing immediately after a flush. A failed write also falls back, through write_failed_. The destructor must write leftovers. RenameHistory needs about_to_undo and end_undo, and end_undo should call flush. The undo code should announce each step and call end_undo when it finishes. Tests should check that undo marks survive a flush and a reopen. They should check that colliding paths force a write, and that mixing runs never sends a record to the wrong file.